The call lines' SIP session manager is parented to the user agent it serves, so it is only destroyed while that agent is itself being torn down. By then the agent is no longer whole, and the manager's cleanup, which unhooks it from the agent, can touch a half-destroyed object. A stopped agent also keeps its old manager hooked up. The manager should go away cleanly when its agent stops, when a different agent takes over, and when the call lines are destroyed, without reaching into an agent that no longer exists.

Today `manager()` creates a `sip::SessionManager` with the user agent as its Qt parent. It reuses the manager whenever `m_manager->endpoint()` still matches the current agent. Ownership therefore rests with the agent, and the manager dies in the agent's QObject teardown, after the derived agent is gone. Its destructor unhooks from that agent anyway. Nothing ties the manager's life to the agent stopping, and CallLines' own destructor never releases it.

I'll have CallLines own the manager and track the agent separately in a `QPointer<sip::UserAgent>` m_managerUa. I compare that pointer rather than asking the manager for its endpoint. A single `dropManager()` helper deletes the manager while the agent is still alive. I call it from the agent's `stopped` signal (with the manager as context, so the connection dies with it), when a different agent appears, and from ~CallLines. If the QPointer has already gone null, deleting the manager would make it unhook from freed memory, so in that case I only detach it from CallLines. That leaves the manager undeleted, which is worth a later look. The header needs `user_agent.h` for the QPointer. Tests should cover the agent stopping, the agent being swapped, CallLines being destroyed first, and the agent being destroyed without stopping.